Each realtime async updater currently keeps a message-thread timer running every 10 ms for its whole lifetime, whether or not anything was ever triggered. With several updaters in a plugin, the message thread keeps waking for nothing, which costs idle CPU and battery and adds up to 10 ms of latency before a flagged update is handled. Updates raised from the audio thread, or from any other non-message thread, should still never lock or allocate on that thread. When nothing is triggered, nothing should wake, and when something is triggered it should be delivered promptly.

Right now RealtimeAsyncUpdater inherits juce::Timer, starts it at pollMilliseconds in the constructor, and stops it in the destructor. triggerAsyncUpdate posts directly only when it runs on the recorded message thread outside rendering. Otherwise it stores true in raised, and timerCallback later swaps the flag and calls handleAsyncUpdate itself. Every instance therefore polls forever, and the delay is bounded only by the poll period.

I want a single helper thread shared by all updaters. It sleeps until it is woken. Each updater registers with it in the constructor and unregisters in the destructor. On the non-message path, raised.exchange(true) tells me whether the flag was already up, so only the trigger that raises it wakes the poster. Repeated triggers cost just the exchange, and the wake has to stay lock-free and allocation-free, as the header comment says. On the helper thread, postIfRaised clears the flag and calls juce::AsyncUpdater::triggerAsyncUpdate. That means handleAsyncUpdate still runs on the message thread, as the old timer path did. It also means isUpdatePending can briefly read false across the hand-off, since the flag is cleared before the post. The header loses its Timer base and pollMilliseconds, and it declares the poster as a friend.

Removal in the destructor has to wait out any postIfRaised in progress, or the poster could touch a dead updater. The header note about a possible extra handleAsyncUpdate still applies. MidiSessionRecorder keeps its own timer but backs off to a slower interval when not recording. Tests should cover several things. A trigger from a non-message thread leads to exactly one handleAsyncUpdate on the message thread. Many triggers before delivery collapse into one wake. Destroying an updater while it is raised is clean. With no triggers, the poster stays asleep.